When a program ends while a new payroll is open, the deduction rows copied into it stay behind without a payroll and a payment order would pay them. Today the reminder to clear them lives only in one workstation's private folder. No other program can see it, and on a database server that folder may not even exist. Worse, when another program is making that same payroll, the reminder is thrown away instead of kept. If that program ends too, the rows are never cleared. The reminder should belong to the firm, be visible to every program, and last until its rows are actually cleared.

Right now the claim tests treat the note of an abandoned new payroll as the file NOVA_VYPLATA.TXT in the TARIX_PRIV alias folder. To plant one they first have to make that folder, because on the server backend no table has created it. Then they write the firm's data folder, the employee code and the period into the file, and check for the note with QFile::exists. The clearing test shows the real problem. After cleanUpUnfinishedPayroll runs while another program holds the claim on Šťastná's January payroll, the test expects the file to be gone, even though her rows were rightly left alone. To test the second pass it has to write the note again by hand. So the current behaviour drops the only record of the abandoned rows whenever someone else happens to be working on that payroll.

The cause is that the note belongs to one workstation and is consumed on sight. I want it to be a row of the firm's data, Unfinished_payroll, that every program sees, also on the server. It should be written in the transaction of the first write of the payroll's details and deleted in the transaction that stores the payroll or drops its details, so it costs no separate commit. Any program's cleanup can then act on it: the firm's opening and each new payroll look. Only keeping the file while it is skipped would fix the lost note, but not the fact that only one workstation could ever read it, nor the missing folder on a server.

The tests should no longer touch files. I'll use shared support helpers: one that lists the notes a session sees as "codeEmp/period" strings, and one that leaves a note for an employee and period. The QDir, QFile and QFileInfo includes and the note() path helper then go away here. The other test files change the same way. The details-copy test checks the note from a second DemoContext pointed at the same firm data. The unfinished-payroll test keeps a private-folder writer, probably because a note an earlier build left there must still be honoured; that reading path still needs a check.

The edge cases to pin down are these. A second program refused before it copies anything must leave no note at all. Cleanup under another program's claim must leave both its rows and the note "2/200701" in place. Once that claim is released, the same note clears the row and itself disappears. After cleanup the payroll must be claimable again, so the cleanup takes its claim only for the clearing and gives it back.

Beyond the tests, the payroll module's header comment needs rewording. The note is now the firm's, not this workstation's, and a program that ends gives its claim up, so a note left under a live claim is handled later by whichever program looks next. The refusal message and the claim order stay as they are.